Loading mood ring files is too trusting in a few places. A mood set or preset can hold a node position so far out (for example x:3e9) that no drawing of the ring can use it. Today this is not reported as an overflow and can slip into a loaded set. A file holding many more than ten mood sets should show the "I cannot have more than 10 mood sets." warning once per read, not once per extra set. A file holding only a closing line should leave one usable set named "Set 1". Damaged files must fail clearly and leave something workable.

The preset test currently pins a damaged position with x:1e39, a value that no float can hold. That implies the loader only rejects a place once it fails to fit a float. A value such as 3e9 fits a float, so it passes and reaches the ring, even though it is far beyond any integer position the drawing code can take. The real limit is the drawing's integer range, not the float's. So I want loadMoodSet and loadPresets to treat such a coordinate as error 6 Overflow. For presets, the log line should read "6 Overflow: a place no picture can hold", and the damaged preset should be skipped like the other broken ones.

For mood sets, the failure should go through the usual path: the log gets "Error in genreManager.loadMoodSet() : 6 Overflow", and the status is not "Mood set file loaded". After such a load, the set I am left with must not carry the far value. The first node's x should read 0, not a clamped or wrapped 3e9. I prefer rejecting over clamping. A silently moved node would be a worse surprise than a logged failure. It also matches how the neighbouring loaders now behave: the button loader skips mode:300 with a "6 Overflow" log line, and a runaway hex value in val wraps instead of overflowing.

Two more edge cases belong in the same test. First, a file holding only "</mood set>" drops below level 0 right away. It should leave exactly one set called "Set 1", not zero sets and not stale data. Second, for the ten-set cap, the existing test reads eleven sets and expects the eleventh to overwrite the tenth. I extend that file with sets up to S500 and read it again. The count must stay 10, and the total number of questions asked must be 2: the earlier one plus exactly one more for this read. I suspect the loader currently warns for each extra set, which would make a large file unusable. That needs a look in the reading loop, so the warning is raised once per read.

The preset test keeps its count of six logged errors. The "Far away" block now carries spawned:true and x:3e9, so it is damaged only by its place and not by a missing field. I add the explicit check for the overflow text. The existing checks stay as they are: the "tried to drop below level 0" message, "preset skipped", and the two surviving entries in cmbPreset.